The module reference has no entry for the VoiceMonitor type. It should describe it like the other runtime-made types: the runtime makes one per voice, it puts a released, silent voice to sleep so idle voices cost nothing, and patches never place it.

This header declares the voice monitor unit generator. It tracks samples_left_, any_running_ and suspend_posted_ and suspends a voice once it has gone quiet. Nothing here tells the module reference what "VoiceMonitor" is. Other headers are gaining a table of ModuleDescription entries beside the type they make, such as the container, the voice combiner and the host IO. So I follow that pattern instead of writing the text in one central list far from the code. The description then sits next to the class it explains.

I include document/module_info.h and add an inline constexpr array with one entry. Its name must match the type name exactly, "VoiceMonitor", with no space. I file it as ModuleCategory::kStructure and ModuleSide::kAudio, like the other runtime-made audio types. The text has to make clear that patches do not place it themselves. The table probably still needs registering wherever the reference gathers these arrays, so that needs a look. A test should check that the reference lists the name once, with that category, that side and non-empty text.